The tests reach the program's shared pieces through separate per-class singletons: `I18n::instance()`, `Api::i()`, `Api::setInstance`, `WebAuth::setInstance`, and `Prefs::useFile`. Each has its own way to be fetched and replaced. The sign-in, registration, web-auth and recorder tests should all go through one place that holds these services. That gives one consistent way to read them and to swap in fakes during a test.

The sign-in screen test loads English with `app::I18n::instance().load`. It checks the signed-in state with `app::Api::i().signedIn()` after a successful sign-in, after each failure code, and after the generic error. The other tests mix in `Api::setInstance`, `WebAuth::setInstance` and `Prefs::useFile`. Every service carries its own static accessor and setter, so a test that needs to replace several of them ends up calling a different entry point for each one.

I am moving access to a single `app::services()` object. It exposes `i18n()` and `api()` for reading, and `setApi`, `setWebAuth` and `usePrefsFile` for replacing. In this file that means adding the `app_services.h` include and rewriting the three signed-in checks and the language load. The assertions stay exactly as they are, so the tests keep their current meaning.

The same rewrite has to reach the registration/forgot test, the web-auth test (its init and cleanup install and clear the `WebAuth`), and the recorder test. There, `World` sets up and tears down the `Api` and takes `&services().api()` for the uploader. The resetting to null in teardown still has to happen through the new setters, so that one test's fake does not leak into the next.

Library code that still calls the old accessors needs a look. I probably either forward those accessors to the holder or change them all together, so that tests and app code see one instance. The existing tests then pin this down: whatever `setApi` installs is what `signedIn()` reports.